Objects that come out of the parser can now hold their members as one sorted block rather than as a linked AVL tree. The iterator over a member table only knows how to walk linked trees, so it can't visit the members of these compact tables. It has to walk both forms and yield the same member view in the same order: falling hash, then rising name.

Right now TJsonAvlIterator's constructor pushes the less spine starting from tree.Root(). Next() pops an entry off m_path and pushes the less spine of that entry's greater side, handing back a TJsonAvlEntry. A compact table has no linked entries, so this walk would find nothing in it. The parsed-tree tests don't yet expect IsCompact() to be true for parsed objects or count the walked members against MemberCount(). The compact block is probably stored already in walk order, so the simplest route is to keep a pointer pair into tree.Compact() and step through it. I won't build a temporary linked view. Next() will return const TJsonMember*, which both forms probably share as a base, and it drains the block before it ever looks at m_path. For a linked tree the pointers stay null and equal, so the walk there doesn't change.

Every caller that names TJsonAvlEntry* in its Next() loops, or reads ->name directly, needs to move to TJsonMember* and Name(). There is an empty compact table to consider. Its data() may be null, but next and end are still equal, so the walk falls through to the linked path with depth 0 and returns null. A test should walk parsed objects, including ones with duplicate names. It should check strict hash-then-name order and the stored hashes, and that the count matches MemberCount().